When the user leaves a note, its text is announced as changed even if nothing was typed since it was last read. This causes needless re-reads and list or sync updates. The list row also refreshes at every keystroke. Leaving a note should announce its text only when it was actually edited, and the row should catch up then.

Today `textEdited(id, announce)` always inserts the id into `m_pendingText`. With `announce` set, it also emits `noteChanged(id, NoteField::Text)` unconditionally. `lostFocus` calls it that way, so simply leaving a note counts as an edit. The text is marked pending, so its HTML is read again, and the change goes out to listeners even when nothing was typed. I could keep the flag and check the pending state first, but leaving a note is not an edit and must not mark anything pending. A separate `announcePendingText` is clearer. It emits only when the id is already pending, and it never inserts it. `textEdited` loses the flag and keeps its announce-once rule.

In the widget, `lostFocus` calls the new method under `m_reportingText`. I am dropping the `hasText()` guard, because the pending check now covers that case. While the book reports keystrokes, `m_typing` is set so that `noteChanged` skips `updateTableWidgetItems`, and the row then follows when the user leaves the note. The test should pin down three things: an announce with nothing typed since the read emits nothing, a fresh edit after a read announces again, and the later announce adds one more, for a total of 3.